Headless tests cannot see the title a window shows, so the new titling rule cannot be checked: "ZORVA - " plus the face's text, else the script header's Title, else plain "ZORVA". Tests also need the painted size of a face's text. Test scripts need words for both.

Test words in this file wrap engine calls. `window_canvas` looks the face up with `find_node` and returns none unless the node exists and is not hidden. The window's title lives in `node->title`, which `set_title` fills. A new word can follow the same pattern. It returns none when the face has no open window, and otherwise copies `node->title` into a fresh string. The length comes from `series_remaining`, clamped at zero with `std::max`, the way `script_title` reads strings. I would rather read the stored title than rebuild it from the face's text, because only then does a test see what the window actually got, including the fallback to the header's Title.

Beside the caret/offset painted words, I also add a word that forwards to `painted_text_size`. I assume that helper already exists with a result-and-face signature, but that still needs a check. Tests should cover four cases. A titled view gives "ZORVA - " plus its text. A face without text, in a script whose header has a Title, gives "ZORVA - " plus that Title. Neither gives "ZORVA". A window closed by `unview`, which now removes even the only window, gives none.